Package goods numbers (spid1 in taoxishangpin1 and spid2 in taoxishangpin2) are limited to text(15). The catalogue allows goods numbers up to text(50), so a package cannot hold every catalogue item. Existing studios should have these columns widened on their next open, with their rows, row order, indexes and triggers kept.

Widths are enforced by named CHECK constraints that createSql builds, one "w_<table>__<column>__<width>" check per column. SQLite cannot alter a column's check, so widening means rebuilding the table. The plan is to create a copy under a temporary name with the new declaration, copy the rows ordered by rowid, drop the old table, rename the copy, and then re-run the saved index and trigger SQL read from sqlite_master. For the copy I need a variant of createSql that takes another table name but still names the checks after the real table, so the checks come out correct after the rename. Dropping the old table first and turning on legacy_alter_table for the rename probably keeps triggers on other tables from being checked or rewritten against the brief gap.

findTable merges each migration's columns, but today it keeps only the first declaration of a column. A widening migration must replace the earlier declaration, or the schema check will still expect text(15). The new migration declares both tables and rebuilds them, and the shared table list moves to text(50). The test builds an old-style table holding rows, an index and a trigger. It should pin down that the rows come back in their old order, the index and trigger survive, and a 16-character number that the old check refused is now accepted.